In the About box, a screen reader announces the three pictures with no name, so a blind user cannot tell what they are. The product picture, the program icon and the hidden picture each need a spoken name that says what they show. The dialog's text should stay as it is.

FormCreate already fills in the About box's texts. It puts AppProductName into the caption, builds Label2_ from the product name and short version, and passes the button captions through TranslateText. The image widgets Image2_, VirtualImage1_ and ImageEgg_ are never given an accessible name. A screen reader therefore has nothing to speak for them. The same kind of gap is being closed elsewhere in the program: the batch progress bar, the result dialog's icon and failure memo, and the main window's status bar and tracer output all get names.

I'll set the names in FormCreate, next to the other texts. Image2_ shows the product, so AppProductName is a fitting name, and it is used as it is, without TranslateText. The other two get short descriptive phrases, "Program icon" and "Hidden picture", passed through TranslateText the same way the OK and Info buttons are, so they follow the language setting. A quick check with an accessibility inspector should show all three names, and a language switch should translate the two phrases.